The load-file reader is too strict in one place and too lenient in others. Markup is often written with quoted attribute values, such as format="1", but the reader only accepts bare words, so these files are refused or misread. Inside a DATA element, a stray or misspelled tag silently ends the element, and the failure then surfaces later with a misleading message about /DATA at the LOAD level. Error messages also copy raw tag names, control bytes included. Quoted values should be accepted. An unknown tag inside DATA should be reported by its own name. Messages should stay printable.

Today getAttribute splits the tag text the way strtok would. The tag name ends at a blank, tab or '>', an attribute name ends at a blank or '=', and the value is whatever nextToken returns with the separators blank, tab and '>'. A quoted value therefore keeps its quotes. A number read from "1" with the quotes probably fails or falls back to 0, so a perfectly ordinary file is turned away. I want a value that opens with a double quote to run to the next double quote, with the quotes left out and any blanks, tabs or '=' inside kept. A bare value should be read exactly as before. I will put this in a small helper next to nextToken, called nextValue, and use it only for the value step. Name splitting stays untouched, so the existing look-up cases keep their meaning.

The edge cases need to be settled on purpose. An unclosed quote should make the quote part of a bare value, so format="1 with no closing quote reads as "1 with its quote. A quote in the middle of a word opens nothing. Empty quotes give an empty value, which should come out as the usual "0". A tab directly after a closing quote must still separate it from the next attribute. The numeric readers' header comment says values are never quoted, so it has to change to match.

The DATA handling rests on a wildcard row, {"DATA", nullptr, nullptr}, plus readDataChild, which sends BASIC and HEX on and returns 0 for anything else. An unknown tag such as <FOO> therefore ends DATA quietly, the real </DATA> is then read at the LOAD level, and the error names /DATA under LOAD. The screen picture has already been written by then. I will drop the wildcard and give "/DATA" its own end row, with BASIC and HEX going straight to readBasic and readHex. readDataChild then has no purpose and goes. That leaves no row with a null tag, so the null check in the match loop and its comment can go too. I need to make sure no other row depends on that check. An unexpected tag then reaches the existing "Invalid Tag … found for parent tag DATA" stop and is named correctly.

Both readTag's invalid-tag message and readElementText's "not properly ended" message paste bytes from the file straight in. I will pass them through shownText, so a control byte shows as '.' and the message stays on one line. Alongside this, readLine's limit of 65535 is wrong for the machine. A line number from 65280 on has the high byte FF, which reads as the end of the program, so that line and every line after it would vanish. The bound should be the largest number below that.

Tests should cover several things. A load written entirely with quoted values must read the same as the bare form. The look-up table needs the quote edge cases above, including blanks, tabs and '=' inside quotes. A quoted non-number must still give "Invalid load format 0". Both HEXX and a misplaced LINE inside DATA must be refused by name. A control byte in a tag name must show as '.'. Line 65279 must be read. The old test that expected the failure at the LOAD level no longer holds and should be removed, and the case that ended DATA on an unknown tag gets replaced.